The map-files benchmark no longer matches how loading works. It presses the browser's OPEN and then waits for a "YES" confirmation before timing the load. When the map in the world has already been saved, there is no "Discard unsaved changes?" question, so the load step breaks. The load timing should start at OPEN and stop when the 1,800 blocks are on screen, and the output should describe it that way. Separately, the fake loop source, clock alias and averaging helpers are copied into several benchmark programs and have started to drift. They should be shared.

Today the load loop in this benchmark does several things in order. It presses the top bar's load entry, waits until the folder is listed, chooses "big0.rmap" in the browser, presses OPEN and runs one update. Then it looks up a "YES" button, starts the clock and presses it. The loop ends when `map.qubeIDs` holds kBlocks entries, `rebuildPending` is clear and "OK" is showing. That flow assumes a confirmation always sits between OPEN and the load. The map in the world has just been saved, so the discard question should not appear. Looking up "YES" then finds nothing, and the measured span starts in the wrong place.

The fix for the measurement is to take `start` just before pressing OPEN. The press, the update and the rest of the load then fall inside the figure, and nothing is pressed in between. The end condition stays as it is. I'll leave a short comment saying why no question comes up, so a later reader doesn't go looking for the missing "YES". I also have to rename the figure to match: the header comment should say "from the browser's OPEN" and the printed line "OPEN to the blocks on screen", both dropping the "YES" wording. Comparisons with older results become slightly unfair, because the new span also covers the OPEN press and the update after it. Anyone reading the numbers should keep that in mind.

The second part is the harness. This file has its own `BenchSource`, a `LoopSource` with a benchmark-driven clock and drained SDL events. It also defines `msSince`, `loadAverage`, a `Clock` alias and a hand-written mean inside `Figures`. Another benchmark carries nearly the same source, plus `msBetween`, `loadAverage` and an accumulate-based `mean`. The only real difference between the two sources is the mouse position they report: 1200,700 here and 640,360 there. I'll move all of this into one shared support header under a `BenchSupport` namespace. `BenchSource` will take the mouse position as constructor arguments, so this bench can build it as `source{1200, 700}`. The other bench builds it with no arguments, so the default position must stay 640,360, or its runs will probably change. I'd rather take a constructor argument than have each program subclass or patch the source, because the position is the only thing that varies.

With `using namespace BenchSupport` in the anonymous namespace, the existing calls to `Clock`, `msSince` and `loadAverage` should resolve without further edits. That only holds if the shared header provides all three, and `msBetween` and `mean` for the other bench as well. `Figures::mean` should delegate to `BenchSupport::mean` so there is one definition. I'll keep the explicit qualification there, since the member and the free function share a name.

One edge case matters. If any repeat ever leaves the world's map unsaved, the discard question would come back and `updateUntil` would run out at kMaxUpdates. The bench then prints "the map was not loaded" and exits. That is a loud failure rather than a silent wrong number, which is what I want. The shared header's includes also need checking: SDL, `<array>` and `<chrono>` were pulled in for the local definitions, and dropping the local `loopsource.h` include must not leave anything unresolved.

To verify, I'll build both benchmarks and run them under scripts/xvfb.sh. I'll check that all kRepeats loads finish without the failure message and that the load line prints "OPEN to the blocks on screen". The other benchmark should print figures in the same range as before, which confirms its mouse position and clock behave as they did.